The outcome names the results download uses ("ok", "rejected", "database failure", "not processed") are spelled out separately in more than one place, so they can drift apart. Uploads and the CLI's reading of results should share one definition of these names.

This file has its own OutcomeName, a switch over RowState that returns "ok", "rejected", "database failure", and "not processed" for NotProcessed or anything unmatched. The CLI results code has a second copy: a kStateNames table used both for OutcomeName and for the reverse lookup in StateOfName. If one copy gains a state or changes a spelling, downloads written here and results parsed there stop agreeing. I could keep the CLI table and have this file use it, but that would make uploads depend on CLI internals. Instead I am moving the mapping into a shared outcomes header that offers both directions. The reverse lookup returns an optional, so StateOfName keeps its own CliFailure for unknown names.

In this file I replace the row_state include with the new header and drop the local function. Callers should still get the same strings. The CLI declaration of OutcomeName goes away, and any other file that used it needs the new include. A test should check that every RowState round-trips through its name and that an unknown name gives no state.